The core's messages can only carry a type, a set of buttons and a text, and a messenger can only answer with a button result. Some dialogs need more: a caption of their own, a box that lists several lines under the main text, a multi-line form, and an agreement check box whose final state the caller reads back. I want the core to describe such messages and get both the button and the check box state in return. Each front end, Qt and the stderr fallback, must handle them sensibly, and the existing simple calls must keep working unchanged.

Today `ShowMessage(text, type, buttons)` counts errors in `g_errorsShown`, builds a `Message{type, buttons, text}` and returns whatever int the installed `IMessenger` gives back. The stderr default turns '\r' into '\n', prints the caption from `MsgCaption(m.type)` and answers as Enter would through `EnterAnswer`. Nothing carries a caption, extra lines or a check box, and an int cannot report a second value. So the interface has to widen in both directions.

I am giving `Message` a form (Standard, MultiLine, List), an optional caption, a list of lines and an `agreeChecked` flag. `Show` will return a small `MessageReply` holding the result and the check box state. I could have added an out-parameter or a separate query for the check box, but a reply value keeps each messenger stateless. It also lets the recording test messenger answer both parts from queues. The old three-argument `ShowMessage` stays and forwards to a new overload that takes a whole `Message` and returns `.result`. The error counting moves into that overload, so both entry points count errors the same way.

Front ends should not each reinvent the policy, so the shared rules go here. `MessageCaption` uses the custom caption only for non-standard forms and only when it is non-empty; otherwise it falls back to `MsgCaption`. `EscapeAnswer(Message)` gives Cancel for MultiLine and defers to the button rule otherwise. `CloseAnswer` keeps the button rule for Standard boxes and gives Cancel for every other form. `ButtonResult` maps a single button flag to its result and gives `mrNone` for anything that is not exactly one known flag. `PlainText` is for logs. A Standard text only gets its '\r' turned into '\n', which I pull out into `LinesOfText`. For the other forms it joins the non-empty parts with newlines, starting with the main text for List, and skips the empty spacer lines a box would use. I still need to check whether the main text of a MultiLine form should appear in the log; as planned, it does not.

The stderr messenger then prints `MessageCaption` and `PlainText` and replies with the Enter answer and the check box left as it came in. The `QtMessenger` declaration, the `RecordingMessenger` and any other `IMessenger` implementation have to switch to the new return type. The Qt side probably moves to its own dialog to show the lines and the check box, and that dialog should use these helpers for Escape and close.

Tests should pin down several things. A List message with empty lines logs without blank lines. A caption is ignored on a Standard box. Escape on a MultiLine form is Cancel. `ButtonResult` of a combined flag is `mrNone`. The check box state survives a round trip when no agreement is queued. Both `ShowMessage` overloads bump `ErrorsShown` for errors.